The installer engine stops with "disk might be corrupted" when a file's record claims a longer chunk than its compressed stream uses, even though the stream ended cleanly and the file is whole. Bytes after a stream's end code should be skipped, and the next record read where the chunk size puts it. This must hold whether the padding is short or longer than one read-ahead block. A record that claims less than the stream needs must still count as damage. A failed write in the middle of a large file should be reported once and end the run.

Today the engine treats any leftover chunk bytes after a successful expansion as damage. The existing test that pads file 1's chunk with 3000 bytes of 0x55 and enlarges its chunkSize to match expects a stop with kCorrupt at file 1. That rule is too strict. The chunk size in the record is what locates the next record. A stream that reaches its end code early has produced the whole file, and what follows is part of the chunk. Refusing it breaks volumes that are valid in every way that matters.

I want three outcomes after an expansion. The first is complete, where the stream and the chunk end together. The second is skip-the-rest, where the explode result is OK and bytes remain, in this volume or in later ones. The third is damaged, which covers a data error, a stream that is too short, a bad dictionary or a bad literal mode, however much is left. Any nonzero remainder after an OK result has to be skipped, not refused. I could keep one yes/no "expanded whole" check and only loosen it. But the caller needs to know whether to skip, so a three-way answer keeps that decision in one place.

Skipping is harder because the engine reads its volumes in large blocks. Part of the padding may already sit in the read-ahead buffer, and the rest may lie beyond it, possibly in the next volume. So the skip has to consume what is buffered and then move on through the volume by the remaining count. That is why the test runs two paddings. 3000 bytes fits inside one block. 150000 bytes is longer than a block, so it makes the engine skip past its buffer, not just drop buffered bytes. The test calls SetUp on each pass, so each run starts from a fresh volume, and it deletes Install.log between runs.

The damage case that must remain is a record that claims less than its stream. I cut the last 40 bytes of file 1's chunk and lower chunkSize by 40, so the stream never reaches its end code. That still has to stop with kCorrupt at file 1. The refusal has to follow the decoder's result, not the byte count alone.

With padding the run must return 2 and show no dialogs. The log must hold four records, each installed file must match its source, and file 1's write time must equal its record time. That last check catches a skip that disturbs the file's finishing steps.

Large blocks probably come with a larger write buffer too. A write that fails then surfaces when the buffer is flushed, in the middle of a file and not at a neat boundary. I want a test where a 400000-byte file sits between d0 and d1 and its record is patched to TargetNone, subDir "Z:\\dev", fileName "full". That sends it to a device that takes no bytes. Data.Chk has to be deleted because the record is patched by hand. The expected result is one "Error writing destination file.\nInstallation aborted." message, run 0, and no second message after a pause. currentFile must be INVALID_HANDLE_VALUE afterwards. The last percent notice must be below 100, and the log must hold only d0.dat, with d1.dat never written. Beyond this file, I should check that the in-use path cleans up its temporary file and exchange after a failed expansion. I should also check that a stopped run still leaves the volume where the file's data begins.